Installing an update archive today unpacks straight over the installed file, then checks its size. If unpacking fails or the size is wrong, the old file may already be gone or damaged. Update.exe is moved aside first and moved back on failure, which can still leave things half done. The file should be replaced whole or not at all, and Update.bak should appear only after a good install. The packer tests should unpack what the packer writes through the same install path the updater uses, so both sides are checked against one behaviour.

Right now, in the first packer test, I copy the written archive into the local folder, unpack it with RunSevenZip(SevenZipCall(ToolPath(softdir), local, reportArchive)), check the tree, and only then decode the archive name and call InstalledSizeMatches on the result. The second test unpacks a repacked archive with SevenZipCall(unpacked, unpacked, archive). Both depend on the SevenZip.h helpers. The engine is moving to an installer that replaces a file whole or not at all, and the tool lookup becomes FindSevenZip without any prebuilt arguments. So SevenZipCall is going away and these tests have to follow.

In the first test I install the archive with the new installer from ArchiveInstall.h, built with ToolPath(softdir). That way the packer round trip goes through the same install step as a real update, and the size check comes from the installer itself. The installer needs the target name and size, so the name decoding moves before the install. I expect the outcome to be Installed. I keep the check that the folder holds exactly the archive and Report.dll. That check now also catches any temporary file or backup the installer might leave behind. After that, the file's bytes must still equal the report.

The second test only needs the contents of an archive that the packer rewrote. It is not testing install semantics, so I run the tool directly with "e", "-y", "-o" plus the folder, and the archive path, and expect exit code 0. The tool is looked up from the unpacked folder. That folder probably holds no bundled 7z, so the lookup falls back to the one on PATH, which is what the old call did as well. The a.txt check stays as it is.